The file I/O tests have two gaps. First, when several test processes run at once, the temporary-directory fixture sometimes fails at setup. Processes started in the same second pick the same temporary names, and whichever one loses the race to create the directory aborts, so tests fail for reasons unrelated to the code under test. Second, nothing pins down what another opener may do with a file that is already open: reading or appending to an archive that is being read, or reading an output that is being written. That behaviour matters to users and should be guarded against regressions.

Today `SetUp` makes one temp name with `PathMakeTempName(tmp, ".kvt", ...)` and asserts that `DirCreate` on it returns 1. The names repeat for processes started in the same second. Between one process choosing a name and creating it, another process can take that name, and the loser's single assertion fails. I could make the names themselves unique, for example by adding something per process, but that changes `PathMakeTempName` for all callers. The simpler fix stays in the fixture: draw a name, try to create it, and on failure draw again. This relies on the next call yielding a different name once the directory exists, which I expect but should confirm in `PathMakeTempName`. I bound the loop at 50 attempts so a persistent failure still ends in a clear assertion that `created` is 1, instead of spinning forever.

For sharing, I want a table of mode pairs: the first mode opens a file holding "0123", then the second mode opens the same file while the first handle is still open. The second open must succeed. It should read 4 bytes, or 0 bytes when the first mode begins with 'b' or 'w', since those presumably empty the file. 'v' is expected to leave the contents readable. Each case gets its own file via a counter, so a truncation or append in one case cannot affect the next. `SCOPED_TRACE` names the pair that failed. Both handles are closed and `FileClose` is checked to return 1, so nothing leaks into `TearDown`.

If the second open fails, the fix belongs in `FileOpen`, in whatever share flags it passes to the OS for each mode. That still needs a look, because this test may expose a real gap there and not merely document current behaviour.